Command test cases check what a radio reads back with hand-written lambdas, one EXPECT_EQ per property accessor. These are long and repetitive and do not use the property path that scripts use. I want a short way for a case to list expected property values by name, including indexed properties, and to have them checked through the same lookup scripts go through.

Each CommandCase ends with a check of type std::function<void(CommandRig&)>. Today most of these call typed accessors such as r.radio->NR(), FNotch(), RFT(0) or Property(57) directly and compare each one. I plan a helper in the testing namespace that takes a list of name/value pairs and returns that kind of check. For each name it takes the text before '(' as the member name. It splits any bracketed text on commas into 16-bit Variant arguments, looks the member up with FindMember, and compares Get(*rig.radio, args).ToInt32() against the value. Going through the member table rather than the accessors also tests the name lookup. A misspelled name fails at ASSERT_NE with the member name attached, and ASSERT inside the lambda ends only that check.

Edge cases follow from this design. Argument parsing relies on std::stoi skipping spaces and stopping at ',' or ')', so a name like "RFT(0)" yields one argument. Boolean properties come back as integers, which is why StatusChange is expected as 0 or -1 in place of kFalse and kTrue. The noise, keyer and filter test files need their checks converted to the new form, and the header has to include veltro/members.h.